A month title that is wider than its heading area gets cut off at both ends. With a large title font, a BC year in the Old style such as "December 1 BC Julian", or a narrow block on paper, the title loses its first and last letters at the area's edges. Instead, the whole title should stay readable. It should shrink to fit the five-column title area and stay centred, on screen and when printed.

Right now DrawHeadings selects TitleFont and draws MonthTitle(...) into the box spanning five cell widths, x0 to x0 + 5 * cw, one row high, with AlignCenter and TextSingleLine. Nothing limits the width, so centred text that is too wide spills past both edges. The result is clipped symmetrically, and the reader loses the start and the end of the title. Day cells already avoid this with FitOneLine, which takes the painter, the font face, the effective size and the target rect. I will pass the title through the same helper using m_Options.fonts[TitleFont].face and m_nEffectiveSize[TitleFont]. That keeps the title consistent with how cell text is fitted, including in PDF output. Writing a separate shrink loop here would duplicate that logic. I will keep the box and the alignment flags as they are and only name the box and the text, titleBox and title, so the rect goes both to the fitter and to drawText.

For the test, I add a DayCellDrawing case. It sets the month font colour to black so that the letters count as ink, and sets the size to 900 so the title overflows. It also clears holidays and picks year -1 with month 12. The test builds the title rect from CellRect(0) to CellRect(4). It expects some ink inside that rect and no ink in a 4-pixel strip at each outer edge, since centred text that fits leaves both edges clear. I will also extend the file's header comment to mention the title.